The Windows-1252 helpers only convert from the code page to UTF-8, for display. Files that Windows wrote in UTF-16 need their characters turned back into code-page bytes. A character the code page lacks must come back as "no byte" rather than a wrong byte.

Today the cp1252 namespace offers case rules and ToUtf8, which maps bytes outward through the kHigh table for the 0x80–0x9F range. Nothing maps a code point back to a byte. I need an inverse that returns an optional char. ASCII below 0x80 and Latin-1 from 0xA0 to 0xFF map straight to the same byte value. Everything else is looked up in kHigh, where a matching entry at index i gives byte 0x80 + i.

The trap is the C1 range. A naive "below 0x100 means identity" rule would send U+0081 to byte 0x81, but in this code page byte 0x81 means something else. ToUtf8 already shows it as the replacement character. So I exclude 0x80–0x9F from the identity path, and I skip zero entries in kHigh so unmapped slots never match. The header needs <optional>.

The test should pin down several cases. Plain ASCII maps to itself, and é maps to 0xE9. The euro sign maps to 0x80, and U+0178 maps to 0x9F. U+0081 yields nothing, and so does a CJK character.